The delete and restore tests have grown several cases that check the same thing more than once. A whole test covers "later deletions are restored first", while the byte-for-byte restore test already sets up two trashed photos. `canRestore` is asserted in several places, and some checks look at storage internals, such as pointer identity of the kept bytes, rather than behaviour a user sees. I want each delete/undo behaviour checked once, in the test where it fits most naturally, so the suite stays quick to run and read. Nothing the user relies on should lose coverage.

Today `DeletedFilesGoToTheTrashAndComeBackByteForByte` trashes D and B and checks the progress values and the trashed bytes. It then asserts `canRestore`, restores the group, and checks order "DBACE" and the disk. Finally it compares the restored B's `originalCI` with a copy taken up front, to show the stored value comes back rather than a fresh load. A separate `LaterDeletionsAreRestoredFirst` test trashes A, then C, restores twice, restores once more on an empty stack, and trashes an unknown id to see "0/0" with nothing pushed. Most of that second test's setup repeats the first.

My plan is to fold the ordering into the first test. After D and B are in the trash, I trash C too. The first restore must bring back only C, so `restored` is 1 and the order is "CAE". The second restore brings back the D/B group as `RestoreResult{2, 2, {}}`, giving "DBCAE" with all five files on disk and the undo stack empty. One more `restoreLastDeletion` then has to leave the order at "DBCAE". That covers last-in-first-out, restored photos going to the front, and the empty-stack no-op in one place, and I update the comment above the test to say so. This lets me delete `LaterDeletionsAreRestoredFirst`. I don't carry over its unknown-id case, so I still need to look at whether that case is covered anywhere else.

The `originalCI` comparison on B checks how the stored item is kept, not what the user gets back. The byte-for-byte disk check already says the file returns intact, so I drop it along with the `storedB` copy. For the same reason, in `TheUndoKeepsThePhotosOwnBytesUnlessItsFileChanged` I drop the assertion that the kept data pointer equals the photo's encoded bytes pointer. I keep the check that C's kept bytes are the changed file, and that restoring writes those bytes back. The comment loses its aside about nothing being read again or held twice.

The `canRestore` assertions in `UnreadableFilesStayOutOfTheUndoGroup` and `RestoreDropsPhotosItCannotWriteBack` follow from state those tests already pin down. In the first, the undo groups are empty. In the second, the restore actually runs and D comes back. I remove them, and also the trailing empty-undo-groups check in the drop test. `RemovingFromTheOverviewLeavesFilesAlone` still asserts `EXPECT_FALSE(canRestore(processor))` later on, so the function keeps a direct check. In that same test, the opening call with only a random id is redundant, because the next call already mixes an unknown id in with D and B. The remaining assertions show that D and B go from the overview while the files stay, and that the undo group holds "B (no bytes)" and "D (no bytes)".

The edge case I care about is the merged test's order strings, since they now encode where restored photos land. After D and B are gone, trashing C leaves A and E. Restoring C puts it first, and restoring the group puts D and B ahead of that. This matches what the old separate test showed, "CBDE" then "ACBDE". If the insertion rule ever changes, this one test will say so.

Nothing in production code changes. The other test files are being trimmed in the same spirit, with redundant export, crop-numbering and journal checks going and coverage added for camera RAW files. So I only need the delete tests to still build, with `canRestore` still used, and to keep asserting restore order, empty-stack behaviour, kept bytes for changed files, and dropped unwritable photos.